The call in StreamsOf that asks the report tool for a file's streams is laid out in a different style from the rest of the file. The ask is to bring its line breaking and indentation in line with the project's usual formatting, so the source stays consistent and a later automatic formatting pass produces no noise. Behaviour must not change.

StreamsOf runs the program at CoderReportPath() with a fixed argument list. That list limits analyze duration and probe size, asks for the codec type, name, size, pixel format and aspect ratio of each stream, requests compact output, and passes the path. It returns an empty vector when the exit code is non-zero and otherwise parses each output line. Right now the RunProgram call opens its parenthesis and indents the arguments on the next lines. The usual formatter style, going by the rest of the file, probably breaks after the assignment's equals sign and lines the arguments up under the open parenthesis instead.

I am only re-wrapping the call. Every string in the argument vector stays the same and in the same order, including "60M", "64M" and "compact=p=0", and the exit-code check and line parsing are left alone. So no test needs changing. The existing tests on stream detection should pass unchanged, which confirms the edit is purely cosmetic. The comment above the call stays where it is.